The vehicles editor benchmark and the Scene2 editor benchmark each spell out, step for step, the same set-up for a fresh editor window. That step turns on the pop-up, closes the open editors, opens a new one with a caption and picks how progress is shown. These copies can drift apart. The benchmarks should share one definition of that step so every benchmark prepares its timed runs the same way.

Right now `freshWindow` in this benchmark returns a lambda. The lambda calls `Bench::TProgram::UsePopUp(true)` and `program.CloseEditors()`, assigns `win` from `program.NewEditor<TVehiclesWin>` with a caption built from `path`, then calls `Bench::TProgram::Use(shown, timed)`. The Scene2 benchmark has the same body with `TScene2Win` and `loadPath`. I will move that body into a template member on `TProgram` that takes the window pointer by reference, the caption, `shown` and `timed`, and returns the set-up lambda. The window type is deduced from `win`, so each caller only passes its own caption and window.

The caption is now built once outside the lambda and captured by value. `win` and `timed` are captured by reference, because `loadedWindow` and later steps read `win` after the set-up runs. The order of the calls inside stays the same. A test should check that a timed run still begins with exactly one editor open, that `win` points at it, and that the run uses the chosen progress display.